Every tick of the sampling timer rebuilds the window caption from scratch: it reads the capture-area item text and the zoom label, formats the string and compares it with the window text, even when nothing has changed. Idle ticks should be cheap. The caption should only be redone when the capture mode, capture area or zoom level actually changes, and it must read exactly as it does today.

Timer1Timer calls UpdateCaption on every tick that is not paused. UpdateCaption fetches the area text from rgCaptureArea, reads lblZoomFactor's text through win::GetText, builds the string with CaptureCaption and passes it to win::SetTextIfChanged. That last call prevents needless repaints, but the reads and the formatting still happen on every tick. The rest of the tick is already moving to compare-with-last-set, with sampled_ and shownReadouts_, so the caption should follow the same pattern.

I key the check on the three inputs: rgCapture.ItemIndex(), rgCaptureArea.ItemIndex() and the zoom level. I compare them with a defaulted operator== on a small struct held in a std::optional, so the first call always builds the caption. For the zoom I use JvZoom1->ZoomLevel() rather than the label text, because the label always shows the magnifier's level and reading the number is cheaper. If JvZoom1 is null the zoom input is 0. Keying on the area index assumes the item texts never change at runtime; that probably holds, but it needs a look. A test should check three things: the first call sets the caption, changing any one input updates it, and repeated ticks with the same inputs leave it alone.